The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps, some functions put their opening brace on its own line, and access specifiers are indented differently from file to file. Bring every file to one shared formatting style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In `clearPaneOf`, the `pane` lookup and the `hintPane` call both overflow the width I want. Elsewhere, `PaneHeading::add` and `hintPane` open their braces on a new line, `SidewaysPane`'s `public:` sits flush left, and several tests carry long `EXPECT_EQ` lines. Fixing these by hand would drift again. Running the project's formatter over every file, with one agreed configuration, fixes it once and keeps it fixed. So I accept some wide rewraps, such as the `writePicture` lambda and the `showProgressOn` call, and the realigned `titleForSort` table.

Nothing here may change behaviour. The main risk is string literals that get split. `emptyListHint` becomes two adjacent literals, and the tests' expected hint texts are split at different points. Adjacent literals concatenate, so each full text must stay exactly as it was, down to the spaces at the break. The `starts_with` check stays as it is, and only the `<<` continuation moves to a new line. The tests need no new assertions. The whole suite should build and pass unchanged, which confirms the hint texts and the pane-clearing path still match.